The Progress dialog and the Practice Exam dialog show how much has been studied, but neither says how likely the learner is to pass the current book's practice exam right now. Learners want that figure. In Progress it should sit above the table and be read by a screen reader along with the table, which has the focus. In the Practice Exam dialog it should update as the question count, pass mark or draw method changes, and a screen reader should announce each new value. The figure matters because it tells a learner whether they are ready to sit the exam.

Right now OnProgress builds a BookProgress for each book and opens ProgressDlg with only the books and the current table. The practice exam dialog takes the title, size, section count and default ExamSettings. Neither one has any estimate of passing. The estimate belongs in the view. The view already reads the questions for the current book inside the loop, so I can build the outlook sentence there, using the stored practice exam settings and the current time, and pass it to ProgressDlg as text. For the exam dialog I would rather pass a function from ExamSettings to a probability than a fixed number. The chance depends on questions, pass mark and per-section drawing, and all of these change while the dialog is open.

There are a few edge cases. The outlook should only be built for the current table, and only when it has questions. Otherwise the label stays hidden. The question count in the sentence has to be capped at the book size. In the exam dialog, announcing on every valueChanged would repeat itself, so I skip the announcement when the text has not changed. The first value goes into the accessible description of the first focused spin box instead of being spoken. With no chance function the label is hidden.

The test should use a sectioned bank with every question answered correctly once, which should give 0.9 per question. Progress should show 97 % for two of three, one question per section, and the table's accessible description should equal the label. The dialog should show 97 %, then 72 % at a 100 % pass mark, and the screen reader notice should carry the new text. Cancelling must not start an exam.